Archiving has gaps. When an earlier job has already made a folder with this job's archive folder name, because it ran in the same second, the job writes into that folder instead of using a folder of its own. Archive directories are made with whatever mode they happen to get, instead of matching the Where directories they stand for. A file with several names can look changed once the job itself removes one of its other names, so it is wrongly left alone. Each job should get its own archive folder and the right modes, and only real changes should count.

Today makeDir takes only a directory and a name. Nothing marks a directory as part of the job's archive folder, and the engine never checks whether the archive folder name is free before the first file is archived. If an earlier job in the same second made that folder, or something else sits at that path, this job's archives mix with the earlier ones or fail partway. The archiving test reflects this: it creates the archive folder's subdirectory in advance, and everything is then archived into that pre-existing folder.

I want a single step, run before the first file is archived, that takes the folder name or the first free one among name + "_2", "_3" and so on. In a real run it makes the folder at once, and the archives folder too if that is missing, so no other job can take the name in the meantime. makePath then finds it there, or reports why it is not. The step returns false only when no name is free, and then nothing is archived. I track this with a claimed flag and a free flag rather than retrying on every file. Doing the check lazily inside makePath for each file would leave a window in which a concurrent job could take the name.

For modes, I add an archive flag to makeDir. Each archive directory the job makes is recorded, parents first, together with the mode of its Where twin. That mode is looked up as the directory is made, and if the twin cannot be read the directory stays private. While the directories are being filled they are 0700. Once the deletion phase is over, a finishing pass gives each one its recorded mode. The archive folder and the archives folder both take the mode of Where itself. Applying the final modes only at the end means a read-only source mode cannot block the copies into the directory.

For files with several names, removing one name changes the inode's change time, and the "changed since exploring" check on another name of the same file then fails. I record the change times my own removals produced, keyed by inode and the earlier change time. withOwnChanges then turns an expected FsSeen into what it should look like after those removals. A test run has to follow the same rules: the hidden files the engine removes count as removed, and what the run says it removed counts as missing. That keeps the test run log matching the real one.

Tests should cover several cases. Archive directories should end with their Where twins' modes. A folder with the archive name that is already taken, whether it is a directory or something else, should push the job to the next free suffix. A file with several names should still be archived or replaced after one of its names goes. The existing archiving test needs its setup reworked so it no longer pre-makes the archive folder.